The sentence-transport benchmarks only time packing and the reassembly of one three-sentence group. Nothing measures what a busy bridge network does all day: many single-sentence datagrams without "g:" from many sources, while the reassembly window already holds a great many datagrams, delivered or left incomplete. If the per-datagram cost grows with the size of that window, a unit could fall behind under steady load and nobody would notice until it dropped traffic. I want a benchmark that shows this cost at several window sizes, including one full of groups that never complete.

The benchmark class has three slots today. packRuntimeGroup and packSettingsGroup time the outgoing side. reassembleGroupOfThree feeds a three-sentence group as three datagrams and counts deliveries. Each of them runs against a window that is nearly empty, so they say nothing about how processReceivedDatagram scales with what the input buffer already holds. The input buffer now also has to handle plain datagrams whose line count wraps within the window and to drop close copies. That probably means each arriving plain datagram is checked against what is held, and that is exactly the cost I want measured against window size.

I will add a data-driven slot, steadyPlainTraffic. Its columns are held and incomplete, with rows for 1000, 20000 and 100000 delivered datagrams held and one row for 100000 incomplete groups held. I considered extending reassembleGroupOfThree, but its traffic is grouped and its window stays small, so a separate slot with its own fill phase keeps both figures readable. The controller is built as NmeaOverUdpController(56, 5, 10), as the other tests do. No tick runs during the whole test, so nothing ages out and the window holds exactly what I put in it.

The fill phase needs care. Within one source, a line number must not repeat, or the fill datagrams could be treated as copies or as wrapped lines rather than held entries. So each source gets at most 999 plain datagrams, and the number of sources is whatever it takes to reach held, but never fewer than 20. For the incomplete row, each fill datagram carries "g:1-2-n" and its second datagram never comes. A source has at most 99 open groups of one sentence count, so that row spreads across more sources at 99 each. Those sources use an "LS" prefix, so they never collide with the "HE" sources of the measured stream.

The measured stream comes from the first 20 sources. They cycle through line numbers 1 to fillLines, the same range the window already holds for them. The line counts therefore come round over numbers already present, and the window neither grows nor shrinks where it keeps them. Each QBENCHMARK iteration sends a batch of 100 datagrams, taken round-robin from a prebuilt vector, so building the datagrams stays out of the timing. The class comment gains a note that this figure must be divided by 100, alongside the existing note about dividing by three.

To build the fill and the stream, a plainDatagram helper builds a heading sentence per source and line. After the run, qInfo prints the group count before and after the benchmark and how many of the sent datagrams were delivered. If the held count drifts, or deliveries are far from what I expect, the timing is not measuring a steady window and the row needs another look.

This is a benchmark, not a correctness test. The counterpart tests elsewhere pin down behaviour: wrapping line counts lose nothing and close copies are dropped. What this slot should show is a per-datagram figure that stays roughly flat from the 1000 row to the 100000 rows, and the incomplete row should cost about the same as the delivered ones.